When a new XLI file is created and another process creates the same file between the existence check and the write, the "already exists" case should be detected reliably. Today that detection depends on comparing the error message text, which is brittle.

Right now WriteNewXliFile tests for the file, shows message 40024 if it is there, and otherwise calls WriteFileAtomic with the exclusive flag set. If that call fails, it compares the returned error string with std::strerror(EEXIST) to tell whether someone else created the file in the meantime. That only works if WriteFileAtomic builds its message from exactly strerror(EEXIST). Any wrapping, added path, or locale change breaks the match, and the race case then drops into the generic failure path.

I'll have WriteFileAtomic also report the errno through an optional int out-parameter. The caller checks code == EEXIST and keeps the returned string for display. Since <cstring> is then unused here, I drop it. WriteFileAtomic and any other callers still need a look, to make sure the code gets set on every failure path and that a null pointer stays the default. A test should create the target after the existence check and expect XliWriteResult::Existed.